Replay miscounts a client's registrations when the trace holds one that was refused and then made again. The replay refuses no registration, so the client registers only once, and the timeline can wait for a registration that never comes. Refused registrations should count as none.

Today `ReplayIndex::add` counts every `RegPldCntChng`, `RegVelEvent` or `RegValueChange` call seen before the first notification. Each one bumps `registrations` and moves `origin` to its start, whatever status the trace recorded. A client that was refused once and retried therefore shows two registrations in the trace. Under replay nothing is refused, so that client makes only one. The count of registrations the timeline holds for is then one too high, and a refused call that comes last could also move `origin`. The simplest fix is to count only calls whose recorded `head.status` is 0. That matches what the replay does, and I prefer it to merging registrations by op, which would wrongly drop two real registrations of the same kind.

For the test, I extend the existing registration-wait case. I put a `RegVelEvent` refused with status 5 at time 900, before the successful one at 1000. The expected notifications should stay the same: the timeline still waits only for the two real registrations and does not hang.